The BC7 encoder lets only one processor-specific routine differ between the baseline build and the AVX2 build: the partition estimator. Selector evaluation, which is a hot inner loop that every cell calls, always runs the baseline code, even when the HAP R encoder has picked its AVX2 entry points. The AVX2 encode paths should also use a vectorised selector evaluation. Its output must match the baseline for every input, and the choice should be made once at set-up along with the estimator. The two must not be picked independently or drift apart.

Right now `hapr_encode_block` is templated on a `Bc7BlockParams` reference and a `Bc7EstimatePartitionFn`. The six public entry points, fast, normal and slow, each in a baseline and an `_avx2` variant, instantiate it with `bc7_estimate_partition` or `bc7_estimate_partition_avx2`. The function is then passed straight into `bc7_compress_block`. In the block chooser, the estimator is called once to pick a partition for mode 1. Every cell built by `mode_cell` or by the mode-5 search evaluates selectors through the baseline routine. So the AVX2 entry points only speed up the estimate, not the per-cell work that dominates.

I could add a second function-pointer template parameter, but then every entry point, `bc7_compress_block`, `bc7_choose_block`, `try_mode6`, `try_two_subsets` and `bc7_mode5_search` would carry two loose pointers, and nothing would stop a caller from pairing the AVX2 estimator with baseline selectors. A better shape is a single struct of kernels with two constexpr instances, `g_bc7_kernels_generic` and `g_bc7_kernels_avx2`. Each of these `hapr_encode_block_*` functions then picks one of them as a template argument. Adding a third kernel later will not touch these signatures again. Because the instances are `inline constexpr`, they can be used as reference template parameters here, just as the params already are.

Everything below has to change too. `bc7_compress_block` and `bc7_choose_block` take `const Bc7Kernels&`, and the chooser calls `kernels.m_estimate_partition`. `mode_cell` and the mode-5 search store `kernels.m_evaluate_selectors` into the cell, so the per-cell code calls through `cell.m_evaluate_selectors`. I still need to check that the function that evaluates each cell's selectors actually dispatches through that field, and that `m_evaluate_selectors` exists on `Bc7CellParams`. Any other caller of `bc7_compress_block` or `bc7_mode5_search` in the project also needs updating. The AVX2 selector routine only vectorises unit channel weights and falls back to the baseline kernel for other weights. Both paths must give the same errors, selectors and early-out against `best_err`.

Tests should check that the baseline and AVX2 entry points produce byte-identical blocks at every quality level. The inputs should cover opaque and alpha blocks, non-unit channel weights so the fallback runs, and blocks where the early-exit limit decides the result. The AVX2 side should run only where the processor supports AVX2.